The sandbox's fault scripting cannot simulate a connection that drops partway through a client's request. We can delay a reply, cut a reply mid-body, force a status, or expire a token, but nothing makes the server read part of an upload and then reset without answering. Client upload code needs to be tested against exactly that case. It must cope with losing the connection, must not assume anything was stored, and must be able to retry with the same idempotency key and get a normal 201. I want a scriptable fault on the admin faults endpoint, named `reset_mid_request`, that does this.

Today `dispatch` takes the scripted fault for the path. If there is none, it runs the handler. Otherwise it sleeps for `delayMs` and then applies `expireAccessToken`, a status or body override, or `cutMidBody`, all of which produce some answer. For the media upload route, `http_.Post` wraps the httplib `ContentReader` in a `RequestBody` and calls `body.finish()` afterwards. `finish` drains whatever was not read, or ends the connection when the body cannot be read to its end. No path reads only part of a body and then drops the socket without a response, so a client's "request lost mid-flight" handling cannot be exercised.

I'll add a boolean `resetMidRequest` to `Fault` and accept `reset_mid_request` in `adminFaults`. It joins the `known` set and gets the same "absent or boolean" check the other flags use, so an unknown or mistyped member still returns the 400 `invalid_request`. In `dispatch` the reset goes right after the delay and before the token, override and cut handling. That way a delay can still be combined with it, and nothing writes a response before the reset.

Reading "half" of the body is specific to the route. Only the upload route streams its body through `RequestBody`. For other routes httplib has probably already read the body before the handler runs. So rather than teaching `dispatch` about readers, I'll pass it an optional `readHalf` callback that defaults to empty. Routes without one simply reset. The upload route's callback takes `Content-Length`, halves it, and calls a new `RequestBody::readUpTo`. That method marks the body started and pulls chunks until the running total reaches the target. It works in whole chunks, so "about half" is the honest description. It also sets `started_`, so the `finish()` that still runs afterwards should not try to read the whole body again. That interaction, and how `finish` behaves on a connection already reset, still need a look. A missing `Content-Length`, for instance with chunked encoding, gives 0. Then one chunk is consumed before the callback returns false, which is acceptable. The reset itself goes through `HttpServer::current().reset()`, and the handler never runs, so nothing is stored.

The header comment on `dispatch` should explain `readHalf`. The comment on the new `Fault` field should say it reads about half the body and then resets without an answer.

The test should script the fault on `/api/v1/media` and upload a multipart body several megabytes large, so that half really is mid-stream. It should assert that the client gets no response at all, not an error status, and that the media list stays empty. It should then retry on a fresh client with the same idempotency key and expect 201. That pins down that the fault is consumed once and that the aborted attempt left no idempotency record behind.